A configuration run should use the arguments the program actually receives in main, not text re-read from the process command line. Today the run re-reads and re-splits that text on its own, so the two can disagree. One parse of the received arguments should drive both help handling and configuration.

Right now RunProgram gets argv, builds `arguments`, and uses them to decide between ShowSyntax and configuring. RunConfiguration then calls the parameterless ParseOptions. That calls ProcessArguments, which loops Argument(i) for i from 1 to ArgumentCount(). Each of those calls re-splits CommandLineText() with SplitCommandLine, so the text is split once per argument plus once for the count. This is wasteful, and it is a second source of truth next to argv. Quoting or the empty-token cutoff in SplitCommandLine could make the two lists differ.

I will delete the no-argument ParseOptions, ProcessArguments, ArgumentCount and Argument. RunProgram will pass ParseOptions(arguments) into RunConfiguration(const Options&). Options probably moves into the configuration header, so this file no longer needs command_line.h. SplitCommandLine stays because it is a pure function. A test should check that ParseOptions on a given vector yields the expected switches, with no dependence on the process command line.